The image reader and the JPEG decoder each carry their own copy of the rules for turning grey or RGB samples into 1, 3 or 4 output channels: grey repeated, alpha set to 255, grey from RGB weighted. The reader uses its copy when narrowing 16-bit pictures. Two copies can drift apart, and then the same picture loaded through different paths comes out with different pixels. There should be one rule for these conversions, exposed from the decoder module, and every path should follow it.

Right now the JPEG decoder keeps a file-local `Convert` inside its anonymous namespace. It takes 1, 3 or 4 samples per pixel, where 4 is inverted CMYK scaled by its black through `Blinn`, and writes one row into a caller-supplied buffer. The reader has its own `ConvertChannels`, which handles only grey and RGB, returns a new vector, and repeats the 77/150/29 grey weights inline. For grey and RGB input the two give the same results. Nothing enforces that, though, and the header comment already promises "the host's weights", which only holds while both copies agree.

I will move the decoder's routine out of the anonymous namespace under a public name and declare it in the header, with a comment that states the rules. Its signature becomes source pointer, `from`, destination pointer, `to`, and a `size_t` pixel count, so it is not tied to a row width. I keep the write-into-buffer form rather than the vector-returning one, because the JPEG loop writes each scanline straight into its slot in the output. The reader then resizes `wide` to w·d·channels and calls the shared routine, and drops its private copy.

The edge cases to watch: grey to grey must still pass the sample through rather than re-weighting it, a 4-channel target must get alpha 255, and the caller must size the destination before the call. A test should narrow a 16-bit grey picture and a 16-bit RGB picture to 1, 3 and 4 channels and check that the results match the 8-bit rules exactly. JPEG output should also stay byte-identical.